The statistics overlay for the hovered object does not appear during gameplay, even with the stats display switched on. When stats are enabled and the cursor is over an object, the gameplay menu should draw that object's stats box, so debugging works from the normal game view.

Right now `GameplayMenu::handleRender` draws the coordinates overlay when `system->getShowCoordinates()` is set. For stats it only has a comment claiming the debug tools draw the hovered object's box. The debug tools probably don't run on this path, because turning `getShowStats()` on changes nothing on screen. The menu already tracks `hovered_`, `mousePos_` and `mission_`, so it has everything the overlay needs. I'll follow the coordinates check. When stats are on and `hovered_` is non-null, I call the existing `DebugOverlay::render` with the hovered object, the squad, the mouse position, `gameFont()` and a callback to `menuColour`. That reuses the existing overlay instead of writing a second stats drawer in the menu. `mission_` can be null, so in that case I pass a null squad rather than dereferencing it.

The test needs to find screen coordinates over the leader, move the mouse there and tick, then confirm the leader is hovered. It renders once with stats off and counts draw calls, then turns stats on and checks that the count goes up. At the end it resets the flag so other tests are unaffected.